Two trailing comments in the Cp1251RoundTripsCyrillic test are aligned with extra spaces that the project's formatter does not want. The test file should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The test checks that utf8_to_cp1251 turns "日" into "?" because it has no Windows-1251 form, and that it turns the lone byte "\xD0" into "?" because the sequence is cut. Each assertion ends in a trailing comment padded by hand to a column shared with the other. Those columns are wider than the formatter's usual two-space gap. The formatter probably aligns consecutive trailing comments, so the longer statement sets the column and the shorter one gets only enough padding to line up. I'm changing only the whitespace and leaving the assertions and the comment text as they are. That way the test's behaviour can't move.

The same formatting pass probably touches other test files as well. In the Context test, an overlong EXPECT_EQ on ctx.screen() gets wrapped onto two lines. Nothing new needs testing. The existing expectations stay as they are and should pass exactly as before, and a formatter check over the file should come out clean.